The file lister can be pressed, scrolled and chosen from, but it draws nothing: its render and list-drawing steps are empty. The control panel also has no way to place a file lister or a drawable on a page. Both should work: the lister should draw its background, label, scroll bar and visible rows, mark the chosen and last-pressed rows, and cut names that are too wide. While doing this, the lister tests should stop carrying their own copy of the change-event recorder, because other element tests need the same helper.

The lister's test fixture defines its own changeRecorder in an anonymous namespace. It is a struct with an onChange handler that pushes each guiCallbackData into a vector named received. SetUp registers it with ofAddListener on lister.changeEvent, after the lister has been set up and its hit area, row range and line height set by hand. Every test then reads recorder.received to check how many choices fired and what they carried.

With drawing filled in and the panel gaining addFileLister and addDrawable, more element tests will want to count change events. Copying this struct into each of them is the duplication I want to avoid. So I am moving the recorder into a shared header that any element test can include. Its shape changes slightly: it is built from the element it listens to and keeps what it hears in a vector named changes. In this file that means including the header, deleting the local struct and the ofAddListener call, declaring the member as changeRecorder recorder{lister}, and renaming received to changes in every test. None of the expectations change. The counts of 0, 1 and 2, the cleared vectors between cases and the index, path and name checks all stay the same.

One thing to watch is construction order. The recorder now subscribes when the fixture is built, and the fixture is built before SetUp runs. recorder is declared after lister, so the lister exists by the time the recorder attaches to its event. It is also destroyed first, which should let it detach cleanly if the shared helper unsubscribes in its destructor. I still need to confirm that it does. The earlier subscription also means anything lister.setup emits would now be recorded. I don't expect setup to notify. If it did, the tests that expect an empty list after presses or drags would fail, so they cover that.

I'm keeping the fixture's hand-set firstShown, endShown and lineHeight, which stand in for a drawing that showed all five rows at 15 px. The new drawList writes these values itself. It raises lineHeight to at least the font's line height plus 2, sets firstShown from the scroll position, and sets endShown to the smaller of the entry count and firstShown plus h over the row height minus 1. That depends on GL and font measurement, so these tests keep faking its result rather than calling render.

The cut-off rule for names is private. It keeps only the whole characters that fit at a measured character width, and that width never goes below 5. It adds no ellipsis. Its edge is a width narrower than one character, where the clamp to zero leaves an empty string. If it gets a test, that is the case to pin down along with an exact fit. For now the behaviour is only described in the comment above it.

For this file, a passing suite should show exactly what it showed before. A second quick press on the same row within the interval chooses once. A late press restarts the interval. A third quick press chooses again. Presses on different rows or drags choose nothing. An empty list records nothing. A choice carries the index, path and name, with name "image lister" and xmlName "IMAGE_LISTER". That shows the shared recorder hears the same events the local one did.